The plug-ins accept X, Y, the filters and L without checking their shape, so a multi-page array such as 8x4x2 gets through and is probably read as a flat M-by-N matrix instead of being refused. Any argument with a third dimension other than 1 should be rejected with a clear error that states the size given, like "8x4x2". Trailing singleton dimensions should still count as a plain matrix. Separately, when a padded line would be too long for 32 bits, the error always names the filter, even when the data itself is what is oversized. It should name the argument that is actually responsible.

Today the gateways check only class, realness and sparsity, then read sizes through mxGetM and mxGetN. Nothing looks at dimensions beyond the second, so an N-D array goes through as if it were a matrix. I want a shared check that takes the dimension vector, drops trailing 1s (keeping at least two), and fails when more than two dimensions remain. The host's dimension type differs between builds: our own declarations map mxGetDimensions to the 32-bit _700 form returning const int*, while a host header may return a wider type. So the counting and formatting helpers will be templates, and the declarations header needs mxGetNumberOfDimensions_700 and mxGetDimensions_700 plus the matching defines. The message says "argument %s must be a vector or a matrix (%s given)". The size text goes into a fixed 80-byte buffer and always leaves room to end in "x..." if a dimension does not fit, so a hostile dimension count cannot overrun it. Every gateway runs this check right after requireRealDouble, on each array argument including L.

The second fault is in the 32-bit line-length check. The padded length is data length plus filter-driven extension, yet requireInt32 was always given the filter's name. I will split the total into line and extension, with extension being the padded length minus the line, and blame the data when line >= extension, the filter otherwise. The value checked is still line plus extension, which is the same total as before, so only the name in the error changes. For the DWT and IDWT the line is the larger of M and N. For the circular filter each axis is checked on its own.

The fuzz harness should generate arrays with a page count of 0, 1 or 2. An accepted call must fail the harness unless every argument has only 1s past the second dimension. Tests should pin down that a 1-page array is accepted, that 0 or 2 pages are refused with the exact size text, that very long dimension lists are truncated with "x...", and which name the overflow error gives when the data is huge and when the filter is huge.